In the teach-in wizard, the shim advice is wrong before the first amplitude reading arrives. STEP 1 and STEP 2 already show "Reduce sensor distance!" and its picture, although nothing is measured yet. A "no value" reading (-1) from the device can also reach the advice and make it jump. Until a real amplitude is known, the advice text and picture should stay empty. `setAmplitude` should report plainly whether the reading was actually drawn. Button captions should be refitted on resize and caption change without relying on a font comparison that can misfire.

Today `takeAmplitude` starts by storing the incoming value in `latestYE_` or `latestWH_`. It then recomputes `adviceText` and `advicePicture` and redraws the advice areas if either changed. Only after that does it look for a negative value, set `forgetYE_`/`forgetWH_` and return. So a -1 meaning "nothing to show" still lands in the latest amplitude. The advice functions then treat -1 as a real reading, and `shimAdvice` presumably classifies it as far too low, which gives "Reduce sensor distance!". The latest amplitudes probably start at -1 as well, so the wrong advice is visible from the moment STEP 1 opens.

I fix this in two places. In the advice functions, `advicePicture` returns no picture and `adviceText` returns "" in steps 0 and 1 whenever the amplitude for that step is negative. That way "not known yet" is handled where the advice is decided, not only in the dialog. In `takeAmplitude`, the negative check moves to the very top. A -1 only sets the forget flag and returns, and it never reaches `latest` or the advice comparison. The last real value keeps the advice steady, and the next real reading is drawn regardless of the one-unit threshold because forget is set. I also update the header comment of `adviceText` to mention the -1 case.

`setAmplitude` currently works out its result indirectly. It snapshots `values_.ye`/`values_.wh`, calls `takeAmplitude`, and compares afterwards. That gives the wrong answer when forget is set and the new value equals the drawn one: the bars are redrawn, yet the value looks unchanged. Since `takeAmplitude` already knows which path it took, I make it return bool. It returns false for a negative value or a change below 1.0 while not forgetting, and true after it stores `drawn` and updates the bars. `setAmplitude` just maps 'Y'/'W' to the sensor and returns that result. The header declaration changes to match.

For the buttons, `showButtons` refits a caption when the text differs or when `button->font() == font()`. `resizeEvent` relies on that second test: it resets every button to the dialog font and then calls `showButtons`. This is fragile. If `fittedFont` ever yields a font equal to the dialog font, every `showButtons` call refits again. It also means a resize re-applies enabled and visible state as a side effect. I pull the fitting into a private `setCaption(button, caption)`, which fits `fonts_.boxLine` into the rect inset by 6 and 4 pixels, with "..." standing in for an empty caption. `showButtons` calls it only when the text changes. `resizeEvent` calls it directly with each button's current text after `placeButtons`, so the fit uses the new geometry.

`WizardPicture::initial()` does not belong to the dialog. I move it out of this file, so I need to check that it is still defined next to the rest of the wizard picture code, and that its callers still link.

Tests should pin down that `advicePicture` gives no picture and `adviceText` gives "" for an amplitude of -1 in step 0, while real values still pick the picture by blink phase. Worth covering in the dialog, if practical: `setAmplitude` returns false for -1, for an unknown sensor letter and for a sub-unit change. It returns true for the first real value after a -1, even when that value equals the last one drawn.